The helper that builds each glyph batch in the scene builder always creates its own draw command over every vertex, using a mode the caller passes in. The link batch needs indexed facets instead, so it builds a draw command it never uses and then swaps in its own. I want the helper to take whatever primitives the caller wants, so no batch carries a throwaway draw command and the link code reads plainly. The builder also keeps a label font it never reads, which should go. Spheres, labels and links must render exactly as they do now.

Today `createBatch` receives the vertices, a per-vertex attribute, the colours, a `GLenum mode` and a margin. It adds `new osg::DrawArrays(mode, 0, vertices->size())` as the geometry's only primitive set and widens the bounding box by the margin. Spheres use `GL_QUADS` and labels use `GL_TRIANGLES`, and for both that array over every vertex is correct. `createLinks` is different. It gathers its quads into `fronts` and its roof facets into `roofs`. It calls `createBatch` with `GL_QUADS`, then at once replaces primitive set 0 with `fronts`. The default primitive set is built only to be thrown away, and a reader has to notice that override to see what the link front actually draws.

My fix is to have `createBatch` take an `osg::PrimitiveSet*` and add it as given. Another option would be to keep the mode parameter and add an overload or an optional primitive set for links. That leaves two ways to say the same thing, while the override problem only exists because the helper decides the primitives itself. With the primitive set as a parameter, each caller states its own. Spheres pass a `DrawArrays` of `GL_QUADS` over `centres->size()`, and labels pass one of `GL_TRIANGLES` over `anchors->size()`. These are the same counts and modes the helper builds now, so their output does not change. Links pass `fronts.get()` directly and drop the `setPrimitiveSet` call. The geometry holds the primitive set through a ref_ptr, so handing it a freshly allocated `DrawArrays` is fine.

I need to check a few edge cases. The roof geometry is a shallow copy of `front`, followed by `setPrimitiveSet(0, roofs)`. That still works because `front` still has exactly one primitive set at index 0, now `fronts` from the start. The bounding box is still computed from the vertex array and the margin, not from the primitives. It therefore stays as large as before, even though the links' indexed primitives may reference only some of the vertices. Every caller passes a non-null set, and the helper does not need to guard against null.

Separately, the constructor initialises `font` from `labelFont`, but the font reaches the label layout through `new LabelLayout(labelFont)`. The member probably has no other reader. I will drop it from the initialiser list and its declaration in the header. I still need to search the class for any use of `font` before removing the member, and if one exists it has to read the font through the layout instead.

Nothing about the pixels should change, so the test should pin down that output. Drawing a network with sites, labels and links through the first-view render helper should produce the same picture as before. In particular, link fronts and roofs must still appear, which confirms that `fronts` and `roofs` are still the primitives drawn. A check that each batch geometry has exactly one primitive set, with the mode and count the caller intended, would catch the helper adding a second one.